A 3D axis box with a tiny span far from zero, for example from 1e12 to 1e12 + 1e-3, only shows that drawing ends. It does not show what gets drawn. Where the box's scale step can no longer change the value, the axis should draw no marks and emit no NaN. Nearer to zero, say at 1e5, marks should appear, at most one per pixel. Neither range should leak NaN into the output.

The current TinySpanFarFromZeroEnds test draws a single box at 1e12 with span 1e-3, with and without labels. It checks only that some calls come out and that there are fewer than 20000. That bound is loose enough to pass whether the axis draws a flood of degenerate marks, draws none, or writes coordinates containing "nan". At 1e12, a step of the box's scale probe probably falls below the double resolution of the value, so the value stays put. The axis code then has to notice this and skip the marks instead of dividing by a zero difference. I am making that the intended behaviour.

I am changing the test into a small table of cases, each with a lower bound, a span and whether marks are expected. At 1e12 I expect no marks. At 1e5 the same span still resolves, so marks must appear. I tell marks apart by the call count: more than 8 calls means marks were drawn, which assumes the bare box stays within that many. The 20000 ceiling stays in place. For both cases and both label settings, the test also checks that no drawing call contains "nan". The drawing code probably needs its own guard for the no-marks case. I still need to confirm that guard.